A handful of hosts can take every logon connection today. Each stays within its own per-address limit, and together they leave no room, so department workstations are turned away and cannot log in. Hosts that keep guessing unknown names can also keep the logon workers busy with password derivations, and a real login then waits behind all of them. The logon port should keep answering logins from other workstations in both cases, promptly, whether the flooding connections sit silent or keep guessing. Tests should show this.

Admission on both ports is two counts in a `Port` struct today: a total and a per-address hash. `admits` lets a connection in while `total < maxTotal` and the address's count is below `maxPerAddress`, and `count` undoes the counts when the session is destroyed. Nothing else is checked. Enough hosts to fill the port, about `maxLogonConnections` divided by `maxLogonConnectionsPerAddress` rounded up, can each sit at their own limit and leave no slot at all. Once that happens, every workstation gets "too many connections" however quiet it has been. The first-request time-out closes silent connections, but a flooder just opens a new one at once, so it wins the race for the freed slot.

The server side goes into a `ConnectionSlots` object per port. Its `roomFor(address)` returns a verdict (Admit, AddressFull, PortFull) and possibly a connection to let go. `makeRoom` closes that connection at once so its slot is free for the newcomer. As I read the load-test table, part of the port is kept for quiet addresses, and when the port is full the connection that has waited longest, from the busiest address, goes. I prefer this to raising limits or shortening the time-out, because those only move the number of hosts a flood needs. It has to replace `admits`/`count`, and `commandConnections()`/`logonConnections()` must read the new totals. `stop()` must clear the slots instead of resetting the structs.

Guessing is a different problem. A connection that keeps sending attempts is never silent, and the comment on the test data says such connections cannot be let go for a newcomer, since the server is working for them or they are waiting out their address's slow-down. Each guess at an unknown name costs a whole derivation. With two workers and one request waiting on each of 96 connections, a login served in arrival order could wait seconds. So logon work goes through a `LogonQueue` built on `m_logonWorkers`. Probably it stops one busy address from crowding out the rest, but I still need to settle exactly how it picks the next request. It has to be reset only after the workers stop, because a worker still tells the queue when it is free.

The first test is data-driven over silent and guessing floods. `firstRequestTimeoutMs` is 2000 so that silent connections are closed and reopened during the logins. The flood uses `ceil(max/perHost)` hosts at the per-address limit. I wait until it has opened all its connections and the server holds at least half the port. Then sixteen logins run, each on its own connection, cycling through four workstation addresses 200 ms apart, and every one must be answered with the right user id. The `qInfo` count helps diagnose a failure.

The second test has to be reliable on a shared machine. I time `Passwords::spendDerivation` at 20000 rounds, taking the best of three runs. From that I scale the rounds so one derivation costs about 50 ms, bounded by the probe rounds below and `kRecommendedIterations` above. The fixture uses that iteration count, so the demo users' digests match. There are two logon threads and 128 slots with 12 per address, so slot admission is never the limit. `freeLogonFailuresPerAddress` is set to a million so that the per-address slow-down does not stop the guessing.

Eight hosts then guess new names continuously. I wait up to 30 s until every connection has asked and a couple more rounds have been answered. After that, three logins from another address must each be answered correctly within 1000 ms. Both tests need a `ConnectionFlood` support class that reopens closed or refused connections, plus a `waitUntil` helper.